Dropping or opening a large folder freezes the window, because every file is collected before anything happens. There is no progress and no way to stop it. The app should gather folders without blocking the UI, show how many files it has found, and let Escape cancel.

Right now PlayableFilesOf builds its own CSoundFileGatherer and loops over the paths. For each directory it calls Gather, and it adds each regular file that has a playable extension. It ignores what Gather returns. That means the whole walk runs to the end on the caller's thread, and nothing outside can stop it. To run the walk on a worker thread that can be cancelled, I need a form that takes a gatherer the caller owns. The gatherer's progress function can stop it, and then Gather returning false should end the loop. So I am adding an overload that takes the gatherer and appends to a vector passed in. It returns false as soon as a Gather call fails.

The old single-argument signature keeps working on top of the new one, so existing callers and tests do not change. If the walk is stopped, the caller gets a partial vector and false. The threaded wrapper has to throw that partial result away. A test should check two things. First, a gathering on its own thread finds exactly what the synchronous call finds. Second, a cancel made in the middle of a search leaves an empty result. The view then polls the wrapper from a timer, never from the worker thread.